When the chart is left for the patient list, orders that were never sent stay in the request list and can end up going out with the next patient's send. Program-wide flags in the main window are also never cleared on a reset. Both carry one chart's state into the next.

Today frmFinal::Timer1_Timer reloads hospital info, stops the timer, sets blnSkipPatientList and opens the patient list modally. Anything still queued on the request side survives that trip. Every way out of a chart already offers the unsent orders first, so whatever remains at this point belongs to the chart being left. It must not ride along to the next patient. I check hasUnsentOrders(), and when it is true I run Form_Initialize() and CountRequests(). That clears the list and the count together, the same as the request side's own reset. I could drop orders inside the patient list or at the next send, but by then the owning chart is unknown. Clearing before ShowModal is where ownership is still clear.

Separately, blnSkipPatientList, blnWheelSetUp and blnAdmDiagBlinkOn are program-lifetime globals. Other modules are registering ProgramStateReset hooks, so I register one here in an anonymous namespace that sets all three to false. A test should leave a chart with pending orders and confirm the next patient's send is empty. It should also run the program-state reset and check the three flags are false.